Bytecode games built from script text lose their debugging data. Each code entry's line table and source text are needed, but they have nowhere to go. The data file itself should carry neither, so they should end up in the separate debug-information file written beside it.

GameBytecode currently holds the code entries, the variable and function chunks, and the string texts that push.s operands index. That covers everything the data file needs. Nothing records which source lines each entry came from, or the source text itself, so the debug-information file has no data to draw on. Since the data file must not carry this information, I want a separate field carried alongside the code rather than anything added to CodeFields. A DebugInfoFields member, taken from debug_info_file.h, fits that: it keeps one entry per code entry, probably in the manifest's code-list order.

The script compiler in script_game still needs a look, since it has to fill this field as it generates each entry. Whatever writes the files has to emit the debug file next to the data file. I should also check that DebugInfoFields can be default-built, so that existing aggregate initialisations of GameBytecode still compile. A test should check that the data file's bytes are unchanged. It should also check that the debug file holds each entry's line table and source text, in the right entry order.